Two test-support files each carry their own copy of the same mapping from a report band kind to the word the layout files and lint rows use ("title", "pageHeader", and so on). Those copies can drift apart, for example when a band kind is added. The spelling should be defined once and shared by every test helper that needs it.

In this file, `kindWord` switches over `rpt::BandKind` and returns "title", "pageHeader", "columnHeader", "detail", "summary" or "pageFooter", with "" as the fallback. `cellTexts` uses it to fill `kind` for the item it looks up. Another helper has `kindName` with the same switch, which `bandOf` uses to match a band by its kind word. The two are identical today, but nothing keeps them identical. If a new band kind gets added to one switch and not the other, one helper stops finding that band while the other still does. The lint header already describes its rows in terms of band kinds, so the word for a kind belongs there.

I'll declare `bandKindWord` in the `layoutlint` namespace. A forward declaration of `rpt::BandKind` keeps the header free of the report headers. I'll delete both local copies and call the shared one, and this file now includes LayoutLint.h. The definition has to move into the lint source file and return exactly the same strings. A test should check each enum value's word, especially the camelCase ones, and check that `bandOf` still resolves a band by kind when no band has that name.